The bound grid model keeps every result row as its own vector of general-purpose values, so each cell of a large listing carries the weight of a full value object. Grids fed from big queries spend memory and time copying and converting cells that are only ever shown as text. The grid should be able to take a compact text table directly, while callers that still hand it column names plus rows keep working. Display, tooltips, null handling, clearing and the sort order (nulls first, numbers before text, text case-insensitive) must stay as they are.

Today BoundGridModel::bind takes a list of column names and a std::vector<Row>, prepends an empty caption for the row-header column, and moves the rows in. Each cell is a Variant. data() goes through cell(), builds a Variant, and converts it with textOrEmpty() for display and tooltip. sort() builds a key per row by reading the Variant, then physically moves the Row vectors into a new vector in permuted order. Every cell of every row is a separate value object, and for the large listings the grid shows that is a lot of small allocations for what is only ever rendered as text.

I want m_rows to be a TextTable: one table holding column names, null flags and cell text. bind(TextTable) becomes the primary entry point and takes its captions from rows.columns(), so captions and table width agree by construction. I keep bind(columnNames, rows) as a thin overload that goes through TextTable::fromRows, so existing callers compile and behave the same. How fromRows treats a row shorter than the column list still needs a look; the old cell() returned null for a column beyond a short row, and I want missing cells to read as null after conversion too.

For display I stop building a Variant at all: data() checks the row and column bounds, asks isNull(row, col - 1) and, if not null, returns text(row, col - 1) directly. Null still gives an invalid QVariant, so an empty string and a null stay distinguishable. The index is valid by then, so a negative row cannot reach this path. cell() remains for callers that want a Variant and goes through value(); its bounds check now compares against columnCount() of the table rather than the size of one row, since the table is rectangular.

For sorting I keep the key scheme exactly: null rank 0, numeric rank 1 compared as double, text rank 2 compared case-insensitively, each key made once, stable_sort in either direction. The key loop reads isNull and text from the table. Instead of moving rows into a fresh vector, I compute newRowOf from the permutation and ask the table to reorder(perm), which lets it permute its own storage however it stores text. I switch indices to int to match rowCount(), and add a guard that column does not exceed columnCount(), which is defensive now that captions come from the table but protects against a caption list longer than the data.

clearRows() now checks rowCount() and replaces the table with an empty one that keeps the same columns, so headers survive a clear just as m_captions did before. rowCount() simply forwards to the table. Anything else in the project that reads m_rows or constructs rows for the grid probably still uses the old overload and should keep working; callers producing large results could move to building a TextTable directly later.

Tests should pin down: the old overload and the new one show identical text and tooltips; null cells return an invalid QVariant while empty strings return an empty string; sort puts nulls first, numbers in numeric order before text, text case-insensitively, with ties in original order, and descending reverses that; persistent indexes follow their rows across a sort; clearRows leaves the column headers in place and reports zero rows; sorting on the row-header column or past the last column does nothing.